Today a download whose page is not one of our embedded pages (or has no page at all) is saved without any admission check. Only embedded pages are asked whether a download may be saved. Such downloads should be refused instead, and the user told once, so that no path saves a file the user never pressed for.

Right now PageDownloads::start does a dynamic_cast of download->page() to EmbeddedPage and cancels only when that cast succeeds and admitDownload() says no. The condition `page != nullptr && !page->admitDownload()` therefore lets through a null page and any page of another type. The fallback is open where it should be closed. It also ties the download saver to EmbeddedPage's header just to reach one method.

I'll pull the question out into a small DownloadAdmission header. It holds an interface, DownloadAdmitter, that a page implements, and a lookup, admissionOf, that tells Admitted, refused, or UnknownPage. EmbeddedPage then inherits DownloadAdmitter next to QWebEnginePage and marks admitDownload() as override. Its rule stays the same: on the user's press, or the first download without one per load. PageDownloads includes the new header instead of EmbeddedPage, cancels anything not Admitted, and prints a refusal note once through a new m_toldUnknownPage flag so a noisy page can't flood the output. The class comment needs to say that unknown pages are refused.

Tests should pin down several cases:
- A download from a plain QWebEnginePage is cancelled.
- A download with no page is cancelled, probably the same way, though admissionOf's handling of null still needs a check.
- The note appears only once.
- EmbeddedPage's press-and-one-per-load behaviour is unchanged.
- A download already in m_targets skips admission as before.